When a table has unsaved edits and I click another file in the file list, the app asks "Save changes?". If I choose Cancel, the edited table rightly stays open with my change. But the list then highlights the file I clicked, not the one that is open. That misleads me about which table I am working in. After a cancel, the list should show the open file as the chosen one.

Today the file list's currentTextChanged handler calls FileListBoxesChange unless syncing_ is set. After a cancelled save question the model keeps telefon.dbf as SelectedFile. But a mouse click selects the clicked item after the current-text change has been handled, so that selection lands on GROSS.DBF anyway. Sync's own setCurrentRow can run inside the handler, but the click's selection comes after it and wins. It also only moves the current row and never clears a stale selection. So I move the list part of Sync into its own function, SyncFileList. It uses setCurrentRow with ClearAndSelect, and when nothing is chosen it clears the selection and sets row -1. From the handler I schedule it with a zero-delay single-shot timer, with syncing_ set so it does not call back into the model. It then runs after the click has finished. Sync calls the same function, so both paths agree.

The test opens telefon.dbf, edits a grid cell and answers Cancel. It then clicks GROSS.DBF through the viewport and waits briefly. It checks that only "Save changes?" was shown and that the model and FileNameInfo still name telefon.dbf. The current item and the single selected item must both be telefon.dbf, and the edit must survive.